The offset window's selectable text panel only repeats the one-paragraph description of the offset study. Users who want to read or copy the actual numbers, such as the parameter values of the splitting table, can't get them there. The panel, and the "text" field of the offsets JSON, should carry the full per-row study table, with its columns lined up so it stays readable.

Right now OffsetWindow::Run fills done.text with done.description, the string from scene::OffsetViewDescription. The rows_ label therefore shows the same prose as the description, and OffsetsJson sends the same string under both "text" and "description". What's missing is a text form of the study's table. I'll have the offset text code produce lines with scene::OffsetLines and join them with scene::JoinLines, and I'll use that joined string for done.text and the JSON "text" field. "description" stays the OffsetViewDescription string, for whatever reads it. Because the table is column-aligned, rows_ has to use a fixed-pitch font. I'll take QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, so it works on every platform.

Both OffsetWindow.cpp and the JSON source need the AnalysisText.h and OffsetText.h includes. The window test currently checks that the label contains the description. It should instead check that the label text equals JoinLines(OffsetLines(study)) exactly, and that it contains a concrete value, "t = 0.303340053", so the numbers really appear in the output.